Today the repeating phrase is only partly in charge of itself. The main window owns the main player, and the current slot and phrase length sit in shared state that other code writes. A "phrase started" notice fires only for hand play, never for programmed play, and nothing at all reports when a phrase stops or why. Other parts of the program therefore cannot follow what is sounding. The repeat loop should own the player and the open slot. It should announce every start with the slot and who started it, and every stop with the slot and the reason.

Right now RepeatLoop is handed a WaveDevice that MainWindow creates and keeps, and a SharedState reference. It reads curSlot from that state in open() and writes playLen after opening. The loop has five entry points. playit and startPhase start a phrase. halt withdraws the queued play, suspend stops the player, and stopAndRelease closes it. Only playit emits phraseStarted, so a programmed phase starts silently, and no path says that a phrase has ended. Since the slot and length live in shared state and the player belongs to the window, the loop cannot honestly promise that nothing else drives MMC1. Anyone can change curSlot behind its back.

I want the loop to create MMC1 itself from WaveAudio and keep it, which gives it a destructor. It will hold m_slot and m_length as its own members, with m_slot starting at 1. slot() and phraseLength() will read them. open(slot) records the slot, stops and closes the player, opens the slot's file and takes the length from the device. Callers pass the slot in instead of setting shared state first. ScheduleRunner then works out the first entry's slot and falls back to m_loop.slot() where it used to leave curSlot alone.

I could keep the five methods and add a signal to each. But halt, suspend and stopAndRelease really differ only in why the phrase ends. So I fold them into stop(StopReason) and release(StopReason), with one private endRepeats. The reason decides the player step. Switch and PhaseEnd withdraw the expected play and let a sounding repetition finish. User, MenuCommand and Quit leave the expectation alone, and stop() sends "stop" for them. release() always closes. This keeps the old mapping: halt becomes PhaseEnd, suspend corresponds to the User and MenuCommand paths, and stopAndRelease becomes release(User). The starts likewise merge into play(slot, Source). Hand goes through playNow, which keeps the arm-first grid and the cue. Programme and Lesson arm T1 at 1 ms as startPhase did.

Edge cases need care. stopped must fire only for a phrase that had started, so I track m_sounding and clear it in endRepeats before emitting. The player's stop and close still run regardless, because the stop button must release the file even when nothing repeats. If play is called while something is sounding, I end the old phrase with Switch first, so listeners see the old slot's stop before the new start. open() then stops and closes the player anyway. The started signal carries m_slot after open, so it names the new slot. When the file cannot be opened, the length is probably 0. The programmed path still arms and announces, and the minutes go on.

Elsewhere, ScheduleRunner drops SharedState and maps its calls. end and startSilence use PhaseEnd, stop uses User, and leave uses release(User), since closing the window is the user's stop. MainWindow stops creating MMC1 and passes context.audio instead. The picture button calls release(User). The window's phraseStarted handler becomes a started handler that filters on the source. Whatever still reads curSlot or playLen from SharedState needs a look, including the slot picker that MainWindow now builds.

Tests should pin down several things. Hand play emits started with Source::Hand at once and cues the first play on the timer grid. Programme play emits started with its source and sounds from the first tick. Playing a second slot while one repeats emits stopped(oldSlot, Switch) before started(newSlot). A stop with nothing started emits nothing, yet the player still gets its command. PhaseEnd withdraws the expected play without sending "stop". User does send "stop". release closes the player. slot() reads 1 before any play.